The "Get Raw Data" button in the main window has no test for the normal, successful run. Only the failure path, where an error reaches the error box, is covered. I want a test that clicks the button and checks three things: the raw data window opens modally, it already holds the results for the demo drawing when it appears, and no error is reported. Without this, a broken run or a non-modal window could go unnoticed.

Today the raw-data window tests cover the memos and the double-click save, and the main-window test covers only an error from the run reaching the standard error box. Nothing presses "Get Raw Data" on the good path. So nothing checks that Form5 comes up modally with Memo1 already filled. I want a test built with CreateForms and TTestPrompts that drives Form1->Button1 the way a user does.

The hard part is that the window is modal, so click() blocks inside its event loop. I plan to queue a QTimer::singleShot(0) before clicking. Inside the modal loop it records whether QApplication::activeModalWidget() is Form5, copies Memo1's text and closes the form so click() returns. This needs the QApplication include. If the window ever stops being modal, click() probably returns before the timer fires. Modal then stays false and Symbols stays empty, so the test fails instead of hanging. Closing the form inside the callback matters for the same reason: without it a modal window would block forever.

For the content, I check that the text starts with "total (electric) symbols = ", with the first 80 characters printed on failure. I also check that it has more than 500 newlines, which shows the run finished before the window appeared and did not merely open. Prompts.Errors should be empty. Separately, in the save test I put the Memo3 text into a named QString before calling replace, so the string is not edited as a temporary inside one long expression.